Several test files and the screenshot tool do not match the project's formatter. The include blocks are out of order: project headers such as the windows/… and rules/… ones sit ahead of the alphabetical run, and system headers like unistd.h and sys/resource.h are swapped. Some long calls, initialiser lists and QTest::newRow chains are wrapped differently from what the formatter would produce. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now the full-run test file opens with five includes: rules/game/simulated_participant.h, rules/session_record.h, windows/feedback/frmFeedback1.h, windows/game/frmTesting2.h and windows/window_flow.h. After them comes an alphabetical run that starts at choice_runs.h. The likely reason is that those headers were once the "main" headers of the file and were kept at the top by hand. The formatter's include sorting does not treat them that way, so any formatting pass wants to move them. The same pattern turns up in the other test files and in the screenshot tool. Beyond the includes, there are a few places where the hand wrapping differs from what the formatter produces. One is the kGames entry for "(L2 R1)x31", which has its headline on a separate line. Another is the Experiment constructor call that takes a lambda. A third is the readSessionRecord assignment that breaks before the equals sign. The last is the session::Detail initialiser.

I could adjust the formatter settings to accept the current layout, for example with an include category that pins these headers first. But nothing here depends on include order. Each header should be self-contained, so the simpler choice is to run the formatter and accept what it produces. That gives one layout across all the files and keeps it stable from now on. I won't edit anything by hand beyond what the formatter writes, even where its output reads oddly. Examples are the QTest::newRow chains that now break after the first string, and the Experiment call whose arguments move to their own line because of the lambda. Fighting those choices would only bring the same diff noise back the next time someone formats.

The main risk with reordering includes is a header that quietly relies on something included before it. For example, frmFeedback1.h or window_flow.h might use a declaration they never include themselves. If the build breaks after sorting, the fix belongs in that header, not in restoring the old order. Moving unistd.h after sys/resource.h should not matter. Every string literal, number and data row has to stay byte-for-byte the same; only whitespace and line breaks may change.

No new tests are needed. The existing suites must still build and pass unchanged. That includes the full run, which checks the headlines, point totals, session-record events and the "total_money" detail. It also includes the registration rows, the feedback front-to-back ordering and the comparison rows. Running the formatter in check mode over these files afterwards should report nothing to change.